When the window is handed a replay path on the command line, a file that is enormous, for example a sparse file with a huge declared size, is read block by block until memory runs out. Nothing refuses it ahead of time. A replay can only be so large. A file past that limit should be turned away from its size alone, before any of it is read, and the match information box should say "Could not open file." with the controls left disabled. This matters because a bad file should never be able to exhaust memory or freeze the program.

Today LoadReplayFile only rules out directories. It then opens the file and appends 64 KB blocks to a string until the stream ends. The one guard is a catch of std::bad_alloc, which maps running out of memory to CouldNotOpen. That means a sparse file with a huge logical size gets read for as long as memory lasts. The loader is also shared with the CLI, which is changing alongside it to give a more specific reason, so the loader is where the limit belongs. My plan is for it to take a maximum byte count. It checks the file status first and refuses anything that is not a regular file. It compares file_size against the limit before opening. It also checks the accumulated size while reading, because another program may still be writing the file and the size seen up front can be stale. The reason text in the loader says a replay has at most 256 MB.

In the window, the new statuses should fall back to the existing "Could not open file." message. That way the GUI shows what it already shows for a missing file or a folder, and only the CLI adds a reason in parentheses.

For this window test, I want an "open from the command line" case that writes a real replay and then uses std::filesystem::resize_file to grow it to kMaxReplayBytes + 1. On most filesystems the result is probably sparse, so the test stays cheap. I expect the test to need replay/ReplayFile.h so it can see kMaxReplayBytes. The case should expect "Could not open file." with the controls disabled. Using one byte past the limit pins down the exact boundary, and with a real replay underneath, only the size can be the reason it is refused.